The CPU player code reaches the main window through the application object by casting be_app to Kalvex and reading mainWindow. That ties the player to the whole app. It should work from the board view it is given, so the player depends only on the view.

Right now a file-local helper, MainWindow(), casts be_app to Kalvex* and returns its mainWindow member. ShowBoard uses it to Sync, and DropSequence uses it to pick which window to lock around each board step. Because of this, the file has to include Kalvex.h and KXWindow.h, even though everything it actually does goes through the KXView it already receives. I will drop the helper and use view->Window() in both places. The only header still needed for the window is Window.h, for BWindow.

The assumption behind this is that the board view stays attached to the main window for its whole lifetime. If so, view->Window() is the same window as before, and its lock still guards the board. I will leave a comment in DropSequence saying that, so the locking is not misread later. If the view could ever be detached or moved, Window() could return NULL or a different window. That is worth a look, but I believe it doesn't happen today. A test should check that CPU moves still draw and sync correctly while the main window's lock is held.